The render class registration does not make the desktop interpreter classes or the Gelix object, point, text, line and area interpreter classes known. Anything that looks these classes up after registration fails. All of them need to be registered alongside the other render classes so they resolve like the rest.

Right now RegisterRenderClasses is guarded by a static done flag. It then calls a series of group registration functions such as RegisterPageItemClasses, RegisterDesktopClasses and RegisterMapFrameClasses. None of those cover the interpreter types declared in desktop_interprets.h, gelix_line_area_interprets.h and gelix_point_text_interprets.h, so the class registry never sees them. I will include those three headers. For the five Gelix interpreters (TInterpretGlxObject, TInterpretGlxBodu, TInterpretGlxTextu, TInterpretGlxLinii, TInterpretGlxPloch) I will loop over their StaticClass() references and pass each to RegisterZeltoClass. Adding a dedicated group function in the Gelix sources would mirror the existing pattern, but a short loop here avoids a new entry point for only five classes.

The desktop interpreters probably already have a grouping helper, RegisterDesktopInterpretClasses, which I call last. I still need to confirm it exists and is exported. Since the done flag stays in place, double registration should not be an issue. A test should call RegisterRenderClasses and check that each of these classes can be found by name afterwards.